In the Korekcija window, two sections each have a field named Re and two each have a field named Z. A screen reader reads these fields with identical names, so a user cannot tell which section a field belongs to. Each field's spoken name should say which section it is in.

Today the section loop in the KorekcijaWindow constructor only calls addInput for each row. Each field's accessible name therefore comes from the row alone. Two sections ask for Re and two ask for Z, so a screen reader user hears the same name twice with nothing to tell the fields apart. Each section already sits in a box with a title. I will append that title in parentheses to each field's existing accessible name. The title is the thing a sighted user relies on, so reusing it keeps both audiences in step. I could add the suffix only to the duplicated symbols, but that needs a list that can go stale. Applying it to every section field is simpler and consistent.

In keyboardReachesEverything I will pin one exact value: txtRezonRe should read "Re, otpor kalema (Filter rezonancije)". This checks both the base name and the suffix format. The existing loop, which requires every QLineEdit to have a non-empty name and tooltip, stays as it is. I will update the test comment to describe the section qualifier.